When a new check batch starts, it empties every row's "Kelvo-log" cell. After that, clicking a row that was not part of the new batch shows an empty memo. A failed row may also lose its reasons. Users expect every row still in the grid to keep showing its last report, or its failure reasons, in the memo through any number of later batches.

Today ClearStageColumns blanks kColUnpack, kColTest and kColLog for every row when a batch starts. SGSelectCell shows RowFailureText if that is non-empty, and otherwise the kColLog cell text. A row left out of the next batch therefore shows an empty memo. RowFailureText only reads details->logLines for kError and kStopped rows, so a row whose report said "File not found" depends on the cell too. I want the row details to carry the report. Before ClearStageColumns empties a non-empty log cell, it copies the text into a new report field. SGSelectCell then falls back to details->report when the cell is empty. RowFailureText has to return nothing when a report is kept, or the process-log lines would replace the verifier's text. KeepRowEnd should also stop storing the full RowResult report and log lines, since the cell already holds the report. It should keep logLines only for kError and kStopped rows. Every JobRowDetails aggregate initialiser needs the extra member.

The test checks two things across two later batches that include only row 2. Row 1's cell is empty after each batch. Each row's memo text then matches what it showed after the first run, including "Good/Good.wav" for row 1 and "File not found" for the missing file.